`wander-world publish` cannot be trusted to say why it failed to read the world file. It builds its message from whatever errno holds after the read, which may be unrelated or stale. A read error partway through the file is treated as the end of the file, so a truncated world can be published as if it were whole. The publish step should report the real reason it cannot read FILE, refuse a FILE that is not a regular file, and fail on read errors. Its help text should describe its exit status accurately.

Today `read_whole_file` opens the world through `open_file_source`, appends blocks until `read` returns 0, and always returns true once the open has succeeded. When the open fails, `publish_command` prints `std::strerror(errno)`. That errno is whatever the last library call left behind. If `open_file_source` ever refuses something without a system error, such as a directory or other non-regular file, the message is wrong. A failing `read` also just returns 0, so a disk error mid-file looks like a clean end and a short world gets published.

The reader layer now reports both things. `open_file_source` takes an optional `std::string*` that it fills with the reason for refusing, and `ByteSource::error()` returns the errno of a failed read or 0. I pass a `why` string through `read_whole_file` and take the open's reason from there. After the loop I check `file->error()`. If it is nonzero I set `why` from `strerror` of that value and return false. The caller prints `why`, so the `<cerrno>` include goes away. Reading errno in the caller would keep the stale-value problem, which is why I carry the reason explicitly. A read error in the middle of the file must not be swallowed.

The usage text for publish should say that FILE must be a regular file. It should also say that exit 2 covers standard output being unwritable and memory running out, to match the wording of the other commands. I have not checked whether publish actually handles out-of-memory or output write failures; that still needs a look before the text claims it. Tests should cover publishing a directory or FIFO, which should give exit 2 with a "not a regular file" or "Is a directory" message and no wait on the FIFO. They should also check that a missing file reports the real strerror text.